The album-entry tests, and the album-entry window code they exercise, no longer match what the project's formatter produces. Running the formatter over them rewrites long stretches of text. That noise shows up in any later edit and hides real changes. I want these files brought into the formatter's style so the tree is clean under it. The change must be layout only: the same rows, values, messages, focus chains and assertions, with no change in what any test checks or in how the window behaves.

Today the test data is laid out by hand. The widget list for the Enter-key focus chain is packed into five aligned rows. The `QTest::newRow` calls put every column on one line after a `<<` chain, like `<< "txtPurchaseDate" << 0 << "290224" << "29-02-24" ...`. The trailing comments on the two checks after the chain sit wherever they were typed. The formatter disagrees with all three. It repacks the widget list into its own column grid. It lines the `// the chain ends on Save without saving` comment up with the one on the next line. It breaks a `<<` chain before string-literal operands, so most of those literals end up on their own lines. The window code that goes with these tests has the same drift, for example in the `declareControls` designated initialiser, the `declareShown` call, the `discardEnter` loop and the `DateField` construction.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with what they do. Because of that, the work is to take the formatter's output as it stands and not fight it.

The code does suggest another route. The `newRow` tables read well as one row per line, and I could keep that shape by fencing the data functions with formatter-off and formatter-on markers. I would rather not. The markers spread, they let the hand layout drift again unchecked, and the formatter's layout is still readable. Changing the shared formatter configuration to suit one file is also wrong, because it would reflow every other file in the project.

The main risk is that a reflow changes meaning, so I check the output in a few places. The long message in the "31 in a 30-day month" row gets split into two adjacent string literals. Adjacent literals concatenate, but only if the trailing space in "is " stays at the end of the first piece. Otherwise the expected text would read "isnot" and the row would fail. Each split row must still feed its columns in the declared order. For the newRow rows in these hunks that order is keys, text, message; then field name, bool, keys, message, correction, column, value; then field, position, keys, typed, focus, left. The row names must stay exactly as they are, so any test selection by name still works. The widget list in the focus-chain test has to keep the same eighteen entries in the same order, ending on `cmdConfirm`. The `.fields` order in `declareControls` must likewise come through untouched.

The other test file with the date rows and the window sources get the same treatment. They follow the same style in the same pass, so the tree ends up clean as a whole and not file by file. I make no edits by hand beyond what the formatter writes. That keeps a later formatter run from producing any diff.

No new test is needed, since the aim is that behaviour stays the same. What should pin that down is the existing suite, run unchanged. Every data row should still be reported under its old name and still pass. In particular, the focus-chain test should still end on Save with two albums and the title untouched. The date-message rows should still match their refusal texts character for character. A second formatter run over these files should then leave them as they are.